Over the sea, the plane's height above the ground is measured down to the terrain mesh, and that mesh lies well below the water. A plane afloat reads 17 to 44 ft instead of about zero. As a result, the radio altimeter, the warning bands, the data output and the autopilot are all wrong by the same amount over water. The height should be measured to the water's surface.

Today y_agl is local_y minus acf_h_eqlbm minus terrain_height_m. This happens both in the per-frame plane positions and in the trim pose. Over water the mesh sits tens of feet under the still level, so every reader of y_agl is off. The water stage already has what I need. GROUND_over_water gives its test: water land use, with no runway, deck or flat top. WATER_still_level gives the still surface from the mesh height. WAVE_height gives the wavy surface at a point. So I'll add one function to the water module that returns terrain_height_m off the water and the wave height at flt[0]'s local x and z over it. Both y_agl sites will call it, and water.h gets included where it is needed.

I measure to the wavy surface rather than the still level because the water contact works against the waves, so a plane afloat should read close to zero. The afloat test should check the mean of y_agl against the plane's height over the still level in its final window. That pins down the fix as a small difference in feet rather than tens of feet.